The counter that tracks nested scopes of the owned-units index has a bare, generic name that says nothing about what it counts. Give it a name that makes its purpose obvious, so that readers of the file can follow the scope and reset logic without tracing every use.

A file-local integer in an anonymous namespace is called `scopes`. It counts how many `owned_units::scope` objects are currently alive. The constructor increments it and creates a fresh `owned_units` in `held()` when it goes from zero. The destructor decrements it and clears `held()` when it returns to zero. `current()` also reads it: with no scope open, or with a null index, it rebuilds the index on every call. The bare name `scopes` reads like a collection or a type rather than a count of open index scopes, and it sits right beside the nested type `scope`. That makes the logic harder to scan.

I am renaming it to `open_index_scopes` and nothing else. The three comparisons and the increment and decrement stay exactly as they are, so behaviour does not change. The variable has internal linkage, so no other file can refer to it and nothing outside this file needs updating. No new test is required. Existing tests of nested scopes and of `current()` outside any scope should keep passing unchanged.